Opening an exercise with a long text freezes the window for a while before it shows anything. After a new exercise is loaded, the help marks from the previous one can still affect which words are yellow. Files refused because a word is too long, or because they are not text, get no message. Loading should be quick, start fresh, and explain each refusal.

LoadExerciseItem selects the whole hidden text, colours it white and calls endUpdate with the selection still spanning the text. endUpdate sets the widget's cursor once, at the end, and scrolls the view to it. So the caret lands at the end of the text, and the box has to lay out everything up to there before it can show anything. Putting the caret back at offset 0 before endUpdate keeps the view at the top, so only what is visible needs laying out at once. I still need to check that setSelStart(0) also drops the selection length.

Command1_Click will stop reading the colours back from RichTextBox2. It will compare the new wrong ranges with the list it keeps in helpMarks_ and touch only the ranges that differ. That list then has to be emptied whenever an item loads. Otherwise stale ranges would be treated as already yellow on the new text, and a wrong word at the same offsets would never be marked. I still need to check that RichTextBox2 itself is reset to white on load, so that the empty list matches what the box shows.

refusalFor switches over textfile::ReadStatus with no default case. The new WordTooLong and NotText statuses each need a Spanish message here.

Tests should pin down three things: after a long item loads, the caret is at 0; the first help press after a load marks the new words correctly; and each of the two new statuses gives its message.